Pasting into a picture is not possible today. The clipboard can receive a graphic, but it cannot fill a picture from whatever it holds. A paste command should take the first offered format that pictures understand. When no such format is offered, it should report failure and leave the picture untouched.

Right now the clipboard class only goes one way. Assign clears the clipboard and places a graphic's clipboard form through TGraphic::SaveToClipboardFormat. Nothing reads a picture back out. Callers that want to paste would each have to walk the offered formats and decide which ones a picture can load. That decision belongs to TPicture, which knows which formats map to picture classes. So I'm adding a method on the clipboard that takes a TPicture and returns a bool. The header only needs a forward declaration of TPicture, so it doesn't have to include the picture header.

The implementation goes through Formats() in offer order and stops at the first format for which TPicture::SupportsClipboardFormat is true. It hands that format to picture.LoadFromClipboardFormat and returns true. Offer order matters when several supported formats are present, because the first one offered should win. That fits Assign, which may place richer formats in front. If no format matches, it returns false without touching the picture. I also need to check that LoadFromClipboardFormat really fetches the data itself, since it gets passed an empty TClipboardData and a null palette. Tests should cover three cases: first-supported-wins ordering, false with the picture unchanged when nothing matches, and a round trip through Assign.